Throughout the Win32 emulation, every successful return is written as two statements: clear the last error to ERROR_SUCCESS, then return the value. The pattern is repeated in many calls and is easy to forget or get out of order. Success should be expressed as one step, the way failures already are, so the Windows rule that success clears the last error holds uniformly.

Failures already go through Fail(code), which sets the error and returns a Failure that converts to each call's failure value. Success has no counterpart. Rewrite and WritePrivateProfileStringAImpl, along with the service manager, file I/O, version, code-page and library calls, all end with SetError(ERROR_SUCCESS) followed by a return. I'll add a small template beside Fail that clears the error and hands back its argument unchanged. Then every success site becomes a single return. A template that passes its value straight through keeps BOOL, DWORD, int, SC_HANDLE and HMODULE returns exactly as they are, with no conversion type needed the way Fail needs one.

The order changes at every site that returns a computed value. SetFilePointer and CopyOut compute their value before the error is cleared, and the conversion inside the call does nothing that touches the last error, so behaviour stays the same. I also have to convert every site in each file I touch so the pattern doesn't split into two styles. A test should check that after a successful call, GetLastError reports ERROR_SUCCESS even when an earlier call had set an error.